The grid export always offers "导出文件1" as the file name in the save dialog. Callers such as the new combined-event component results tab want to offer a meaningful name, like the event's name. A slash or backslash in that name must not steer the dialog into another folder.

Today exportGrid takes only the parent and the grid, and always calls selectFile with the fixed "导出文件1". Callers cannot suggest a name, so every export from every tab starts with the same default. I'll add a trailing fileName parameter that defaults to empty. Existing callers then compile unchanged and keep the old name. A new caller, probably the component results tab, can pass something like the event title.

The name can come from data, so I trim it and fall back to "导出文件1" when it ends up empty. I also replace both '/' and '\\' with '_' so the name cannot be read as a relative path. Other awkward characters I leave for the dialog to deal with. The header comment needs to describe the offered name, the default and the separator rule. A test should check that an empty or whitespace-only name gives "导出文件1", that an ordinary name is offered trimmed, and that "a/b\\c" becomes "a_b_c".